In the residential edition, a single-scheme house that burns gas is refused before anything is written when its gas rate code is between 0 and 1 beside an electric rate code of 1 or more. A whole gas code below 0, such as -1, beside the same electric codes also names no fuel, but it is not caught by that refusal. It should be refused the same way. Separately, the console note about rate codes replaced by the location's codes can round a typed value like 2.999999 to "3", which misreports what was typed. These rules and several related console messages need regression tests.

Right now refuseGasCodeOfNoFuel only acts on small-building-free, single-scheme runs with FuelType 4. It returns early unless the electric code is at least 1 and the gas code is both at least 0 and below 1. So a gas code of 0 or 0.5 beside electric 4 is refused with both rows named, but a gas code of -1 falls outside the window and is let through. A negative gas code names no fuel just as surely as 0 does. The lower bound is the bug, not a deliberate carve-out. I drop it so the check is simply gas below 1. Because I write it as the negation of gas < 1, a NaN gas code still returns early here, as it did before. I am not widening that case in this change.

I considered adding a separate branch for negative codes with its own message. I don't want that. The existing message already names design row 3 and design row 1 with their values and lines, and it lists the codes that work. That reads correctly for -1 as well, since the value is printed as given. One condition and one message keep the refusal identical across every code that means no fuel.

The second problem is in tellReplacedCodes. When a code typed into scheme 1 or 2 is replaced by the location's code, the console says "at X was replaced by Y". X is formatted with %g, which keeps six significant digits. A held value of 2.999999 then prints as 3, and the message can claim a 3 was replaced by 3. The fix is to print the fewest digits that read back as the same float. I try precisions 6 through 9 and stop at the first whose strtof equals the value. Nine digits always round-trip a float, so the loop ends with an exact string. Integers still come out as plain "7" or "4", so the usual messages don't change. This needs cstdlib for strtof. I prefer it to always printing nine digits, which would clutter messages with noise like 0.100000001.

The tests should pin the refusal down for electric codes 1, 2, 3, 4, 5 and 7 with gas 0, and for electric 4 with gas -1. Each case should exit with status 4 and give the exact wording naming lines 406 and 404 of stratf.dat. It should list the working gas codes and leave the project byte-for-byte unchanged. It should also give the same console twice, so the refusal is stable. Row 1 at 0 beside gas 0 must still run and pick up gas code 3 from the location. In the small-building edition, gas 0 beside electric 11 or 17 must run and bill gas, since that edition's 0 is a real zone.

For scheme 1 I want the replacement notice tested in both editions. That covers both codes replaced together, gas 0 beside a typed electric code, and each code alone. Each notice should appear once and be silent on the next run. A fresh project's codes of 0 should be replaced without a word.

I also want to cover two console behaviours near the billing path with tests. One is the photovoltaic system given twice, by design row 50 and by line 1708 of scheme3f.dat. A fractional module count in either place should be refused with the project unchanged. A disagreement should say which one the run takes, once, and produce PV output above 8000. The other is the month-left-out line. With March omitted at 95814, it should say the PV year of 8009 kWh or the solar water savings stay whole. With neither present, it should add nothing. I still need to confirm these already hold before relying on them.